Every caller that checks whether the modem's replies kept to its questions has to pass in the list of commands it sent. Each caller then repeats the same late-or-unasked test after the report, and the export path even passes an empty list, so its late replies cannot name their command. Doubts should be reported the same way everywhere, each naming the right command, with one clear yes/no answer on whether there were any.

Today CliSession::reportDoubts takes a QStringList and maps each late reply's question index back to a command with commands.value(question). So the command text depends on which list the caller happens to hold: the plan, progress.commands(), the sent lines, or an empty list in export, where the name comes out blank. Every caller also works out on its own whether the lines were doubtful, and the ways differ: isEmpty checks in some, a size sum in export.

The fix is to have Replies remember the command when sendFrame calls expect(command). Then lateReplies can hand back the command itself, and reportDoubts needs no argument. reportDoubts returns whether anything was doubtful, using a single m_replies.doubtful(). Callers in apply, ask, send and export drop their own checks and branch on the return value. The Reply initialiser in reportTimeout loses its fourth field, which probably needs a look in Replies. I also move the printable test out into isPrintableAscii. I drop dead bits: baudText(), the Progress constructor, Entry::text, and ResolvedPort::device. A test should check that a late reply in export names its command, and that reportDoubts returns false when everything came back clean.